DOCX import still documents its package read as running under the job runner with a 15-second limit. The job runner is being dropped, so imports run on the caller's thread. The DOCX import contract should describe what happens now, including the timeout sentence users see when the read runs too long.

This header includes the job runner header and documents import_docx as reading and converting "as a job (15-second limit)". Imports and exports now run on the caller's thread. ImportOptions::signal becomes a const token checked at step boundaries, and package reads such as docx_parts fail with the token's own error, including a timeout at a step token's deadline. So the DOCX comment is wrong about where the work runs. It also says nothing of the timeout sentence. The header probably only needs JobContext, for docx_to_markdown's job parameter, so I include job_context.h in place of job_runner.h.

I reword the comment to match the xlsx importer. The read runs under options.signal with a 15-second deadline, and once that deadline passes it fails with "Conversion timed out. Try a smaller document.". The timeout is noticed only at the read's next slice, not at the exact moment. Conversion runs under options.signal alone. The 2 MiB refusal sentence stays as it is. Tests should pin the timeout sentence, show that cancellation still fails with the cancelled error, and check that the notice is sent only on success.